The test helpers and the public TwitterConnect header do not follow one formatting style. Class and struct braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. Other parts of the tree probably use a different style. I want these files reformatted to match the project's configured style. Behaviour and wording stay as they are, so only whitespace and line breaks change. That way later edits give clean diffs and reviewers are not dealing with alignment noise.

The transport-recording test helper is one example. TransportEvent and TransportRecorder open their braces on the next line. The three connect calls for response, error and streamObject have their lambdas hand-aligned under the opening parenthesis. The field comments on body, status and requestHeaders are padded with spaces into a column. The same habits show up in the TwitterConnect test, the stream-connection test and the TwitterConnect header: aligned continuation lines for makeConnect, the constructor, get, post_image and postStatusWithMedia, and padded trailing comments in the QueryType enum. None of this is wrong. It just differs from the layout the formatter produces, so any touch to these files rewraps the lines around the edit.

I'll let the formatter decide rather than tidy by hand, so the result can be reproduced. The resulting style puts class and struct braces on the same line and uses a plain four-space continuation indent instead of alignment. Trailing comments get a single space before them, and braced lists are written as `Params { { "a", "1" } }`. Signatures that fit within the column limit join onto one line, like the three-argument get overload. Ones that don't fit break after the opening parenthesis or after the last argument that fits on the first line, like the constructor and post_image.

Edge cases to watch are the places where the formatter could change meaning or documentation. The doc comments with `//!` and `//!<` must keep their text and stay attached to the right members. Default arguments such as `tokenSecret = LocalService::accessTokenSecret()` must keep their value when the line is rewrapped. Multi-line string literals that are split on purpose, like the expected percent-encoded query, must keep their pieces. I also need to check that Q_OBJECT, Q_ENUM and the access specifiers stay in place.

No test needs new assertions, because nothing about behaviour changes. The existing suites are the check: the signed-request cases, stream framing, and the recorder's event capture should all pass exactly as before. I'll compare the before and after with whitespace ignored to confirm that nothing but layout has moved.